When the process runs out of file descriptors, the socket server's accept fails, and the server closes its listening socket and later tries to listen again. That retry needs a new descriptor, so it can fail and end the engine's run. The log also fills with one error per attempt. Once the server is listening, only an explicit stop should end it. Peers that arrive during a shortage should be turned away at once rather than left hanging, and the shortage should be reported without flooding the log.

Today OnAccept treats every accept error the same way. It logs "An attempted socket connection failed", calls CloseAcceptor, and after kRetryDelay the timer calls Start. Start opens, binds and listens again, and per its comment a failure there ends the engine's run. With no descriptors left, opening a fresh socket is exactly what fails, so an ordinary shortage becomes a shutdown. Because the retry repeats every kRetryDelay, the log also gets a line roughly that often. Nothing answers the peer waiting in the backlog, so the next accept probably fails again right away.

I'll keep the acceptor open through any accept error and have the timer call StartAccept instead of Start. The timer also returns early if acceptor_ has gone, which covers a Stop that lands during the wait. I count no_descriptors, ENFILE, no_buffer_space and no_memory as a shortage. ENFILE is compared by its raw value rather than through a named asio error. On a shortage I use a SpareDescriptor member (a new header dependency) to shed one waiting peer on the listening handle, so that peer learns immediately. I log the shortage at most once a minute using shortage_logged_. Its default value is probably far enough in the past that the first shortage is logged at once. Other errors keep the per-attempt message but no longer close the listener, so the header comments need updating to match. A test should feed a no_descriptors error and check that the listener stays open, that accepting resumes after the delay, that only one shortage line appears within a minute, and that Stop during the wait does not restart accepting.